When a sold plot is returned, the refund the operator typed is based on the end-of-use date the return window showed when it opened. If another desk renews the plot in the meantime, the return still goes through. It deletes the plot's records and refunds without the renewal just paid for. Such a stale return should be refused with the usual "modified by another operator" message.

Today GraveReturnService::save checks that the plot is in the sold state. It then reads only 编号 from the first gm_dj row for the key, ordered by rid, and deletes the rows in gm_dj, gm_xf1 and gm_xr. Nothing ties the refund to what the window displayed, so a renewal made after the window opened vanishes with the other rows, unrefunded. The renewal save already guards against the same kind of race with a shownUntil comparison. I want the same guard here, so the form needs a shownUntil date.

I'll widen the existing single-row query to also return 日期止, so it still costs one query. When shownUntil is set, I refuse if no row exists or the stored end, parsed with DateText::toDate, differs from it. An unset date skips the check, which keeps callers that don't fill it working. The number is taken from the row when one exists and is null otherwise. The test should set a stale shownUntil, expect the refusal message, and expect the database to be left untouched. The regular refund fixture should now carry the matching date.